The stake field holds only eight digits, so a hand-edited stored stake that is negative or longer than it can hold shows wrongly. The sign or the leading digits get dropped, and that wrong stake can be saved back. The field should show an amount within what it can hold.

Today the stored stake is read by the leading-number rule through LeadingNumber, as CurrentMoney does, and the result goes into the stake field. That field shows only digits in eight positions. A hand-edited file holding "-500" or " 123456789" therefore displays with its sign or its front digits gone, and whatever the field shows can be stored back as the new stake. I want one function, SteakFieldAmount, that turns the stored text into the whole-dollar amount the field can actually hold. It rounds with RoundHalfAway and clamps to 0 .. MaxSteakField, a new constant of 99,999,999 that matches the eight digits. I don't reuse MaxSteak (10,000,000). That is a separate limit, and the field can show more than it.

The tests should pin down plain values (1000 and 20000000, which is above MaxSteak, kept unchanged), 999.5 rounding up to 1000, and non-numeric "No" giving 0. They should also cover a negative value clamping to 0 rather than flipping sign, and a nine-digit value clamping to MaxSteakField. Whoever fills the field probably still needs to switch to this function, and that code needs a look.